Several test helper constructors name a parameter the same as the member it initializes, such as `loop(loop)`, `fd(fd)` and `log(log)`. This triggers shadowing warnings and hides which name the constructor body means. Rename the parameters so builds stay warning-free and each name is unambiguous, with no change in behaviour.

ManualWatch, ManualTimer and ManualQueue in the manual event loop take constructor parameters named `loop` and `fd`, the same names as their members. The recording test doubles (Actions, Network, RecordingCalls) do the same with `log`. In a member-init list, `loop(loop)` still binds the member to the argument, so this works today. But the parameter shadows the member inside the constructor. In ManualWatch the body does `loop.m_watches[fd] = this`, and there `loop` and `fd` refer to the parameters. That is harmless now only because they hold the same values as the members. A shadow-warning build flags every one of these.

I'll rename the parameters to `owner`, `descriptor` and `shared` and leave the member names alone, so every use outside the constructors stays the same. The alternative, a member-prefix convention, would touch far more code. After the rename, the ManualWatch body resolves to the members, which hold the same values. Nothing new needs testing; the existing tests should pass unchanged and the build should no longer show shadow warnings here.